Friend lists, the signed-in user's record and inbox bumps can only be decoded from a fully built nlohmann JSON tree. The project also has a tape representation of parsed JSON, and these three records should decode straight from it, so that large replies need not be turned into a tree first. Results and errors must match the tree path exactly: the same required and optional field rules, the same missing, null and type-mismatch failures, and the same nested paths. The field names and types of each record must stay defined in one place, so that the two paths cannot drift apart.

Today FriendRecord::fromJson, MeRecord::fromJson and InboxBump::fromJson each build a JsonObjectReader over a Json tree. They pull their fields with required and optional: "id", "username", "displayName", "photoUrl", "state" and "hasUnackedBump" for a friend; "_id" and the name and photo fields for me; "id", "from", "tier", "silent" and "deliveredAt" for a bump. The reader is becoming a template, BasicJsonObjectReader<Source>, with specialisations for Json and for JsonTape::Value. JsonDecoder is gaining tape overloads for QString, bool, double, vectors and optionals. What is missing is that the records themselves do not accept a JsonTape::Value, so a vector of them is not TapeDecodable and the vector and optional tape paths cannot reach them.

The obvious shortcut is to write a second fromJson beside each existing one, copying the field list with the tape reader swapped in. That would work today, but it invites exactly the drift the task rules out. A key renamed in one copy and not the other would change behaviour only for whichever source is in use. So I put each record's body in a function template in an anonymous namespace, templated on Source. Both public overloads forward to it. Because the reader is a dependent type there, every call needs the `r.template required<…>` spelling. The tape overload takes JsonTape::Value by value, as the decoder's tape overloads do.

The edge cases are mostly handled below this level. On the tape side, lookup throws keyNotFound "missing" for an absent required key and valueNotFound "null" for a null one. For an absent optional key it hands back the root of a static one-node tape, which is probably a null node, so the optional decoder yields none. The header also has to declare the new overloads, and it needs the tape header included, which the decoding header now pulls in. PresenceState must decode from a tape too. That specialisation is in this file near BumpStatus and probably still needs a tape overload, or FriendRecord's tape path will not compile. SentBump is left on the tree only for now.

Tests should decode the same JSON text through the tree and through a tape and compare the records with the defaulted operator==. They should cover an absent photoUrl and a null photoUrl, a missing required key, a null required key, a wrong-typed field such as a string tier, and a non-object input. For each failure they should check that both paths give the same error kind, path and message, including the [i] prefix added inside vectors.